When articles finish downloading, or a filter pass follows new replies of a thread, the message list spanning groups (Found Messages, My Threads) and the list on screen don't reflect it. Users see stale copies and missing replies until they reselect the folder. The lists should update as articles arrive and as followed threads change.

Today TOnlineStatus::Start only starts OnlineTimer_. Nothing tells the message list when the online queue has synced articles, or when the My Threads set changes after a header download. The list spanning groups holds copies of messages, not the group's own objects. Those copies keep their old state: they are not downloaded, and replies that have since been followed are missing. I hook W_.Queue().OnArticlesSynced to forward the arrived row IDs to W_.List().ArticlesArrived. I also hook W_.Session().MyThreads().OnChanged to W_.List().FollowedChanged. This puts the wiring in one place, at start, and keeps the queue and session code free of UI dependencies. The alternative is for the list to poll or reload the whole folder on each timer tick, and that would throw away the selection and cost a reload per tick.

The lambdas capture this. I assume TOnlineStatus lives as long as the queue and session. That is worth a check, or the callbacks should be cleared on teardown. ArticlesArrived must handle IDs not in the current list, and FollowedChanged should do nothing unless My Threads is shown. A test should sync an article that has a copy in Found Messages and check that the copy and the reading pane update. It should also follow a new reply and check that My Threads shows it.